The FeedbackSender tests rely on fixed sleeps and hand-rolled wait loops. `waitForResult` spins for up to 1000 ten-millisecond sleeps. The no-server test sleeps 100 ms before it posts. The worker-pool test sleeps 50 ms and then assumes the job has begun. The cell-lifetime test has its own loop as well. These guesses make the tests flaky on slow or loaded machines and slow on fast ones. The tests should wait for the actual conditions they depend on, within a bound, in the same way as the project's other service tests.

These tests currently hard-code timing. The worst case is `TheJobRunsOnTheWorkerPoolAndFillsTheCellOnce`. It sleeps 50 ms and then checks that the cell is still `pendingResult`. That check is meant to show the job is blocked on `release`, but if the pool has not picked the job up yet, the assertion passes anyway and proves nothing. To fix this, I'll have the job set a `started` atomic just before it waits on `release`. The test will wait for that flag with a bound and assert on it, so the pending check happens while the job is actually parked.

The other bounded loops, in `waitForResult` and in `TheCellOutlivesTheForm`, each repeat the same sleep-and-recheck pattern with their own limits. The usage-analytics tests have a local `eventually` helper with the same purpose. Rather than copy it here, I'll use a shared polling helper from the test support folder, `testing::pollUntil`, and have the other test files include it too. That gives one place to tune the timeout. In the lifetime test, the result of the poll becomes the expectation itself instead of re-checking `expired()` afterwards. The 100 ms sleep in `NoServerGivesZero` appears to be padding after the service is torn down. The port is closed once the scope ends, and the post runs off the message thread and returns 0, so I'll drop the sleep.

One edge case needs care. `waitForResult` still returns `cell->load()` after polling, so a timeout shows up as `pendingResult` and fails the caller's comparison rather than hanging. The tests should still confirm that the cell stays pending while the job is blocked, that it gets filled exactly once after `release`, and that the cell outlives the form.